The solver can only play a level by itself. When it finds a move it makes the swap straight away, and it fires launchers the same way. The play tests want to drive the game the way a player does, clicking with the mouse, but they need to know what the solver would do right now without it doing it. Expose two queries from the solver: the swap it would choose at this moment, and a launcher it would fire now. Its own play must keep behaving exactly as it does today.

Right now BestMove scans every cell and both directions, scores each candidate swap, and keeps the best one in local variables bc, br, bc2, br2. It then calls Board_Swap on that pair in the same return statement. Choosing and acting are tied together, so nothing outside can ask which move the solver prefers. FireLauncher probably mixes choosing and acting the same way. The play tests need the chosen cells as points so they can click them with the mouse.

I'll move the search into ChooseMove, which fills the four coordinates through references and reports whether it found a move (bc >= 0). BestMove becomes ChooseMove followed by Board_Swap. Same scan order, same tie rule, same swap, so Solver_Play stays the same. A public Solver_ChooseMove wraps ChooseMove into two Points and does not touch them when there is no move. I'm not adding a "dry run" flag to BestMove, because a clean query is easier to reason about.

For launchers I add Solver_ChooseLauncher. It goes row by row and returns the first settled KIND_LAUNCHER whose row still holds playable tile levels. When Level_EndState is 1, it also accepts a row that holds up an amulet. Ideally this uses the same test as FireLauncher; I should check the two stay in step. The header needs board.h so Point is available, and it gets comments saying these functions only choose and do not play. A test should check that the chosen move really is a legal swap, and that the solver's own wins do not change.